The parser's record queries and duration sums report their results as bare int32_t codes taken from shared code namespaces. A "no record" index, a duration overflow and an unrelated parse status all look alike to callers and to the compiler, and nothing stops comparing one kind of code against another. Each query should report its outcome in its own clearly typed form, so misuse fails to compile and the header says plainly what each query can return.

Right now iNoteOfILine and iNoteOfILineIPos return an index or parseCode::kNone. interNoteDur returns int32_t, either parseCode::kSumOverflow or parseCode::kOk, and compares cDuration::Add against durationCode::kOk. noteSeqDur makes the same comparison and throws OverflowError. The trouble is that all of these are plain ints from grab-bag namespaces. A test can compare interNoteDur against any int, and the "none" sentinel carries no tie to the record list it indexes.

The index queries should keep returning int32_t, because callers use the value as a position. The sentinel, though, should come from the class itself: a kNoRecord constant that aliases RecordList::kNoRecord, so both agree on what "no match" means. readNoteToken also returns parseCode::kNone on failure and checks index < 0. Switching it to kNoRecord only works if that constant is negative, so I need to check RecordList. For the sum, I'll add a small SumResult enum with Ok and Overflow in ScoreCodes. cDuration::Add, Subtract, MulDiv and fromDDots now return a DurationResult enum class, so interNoteDur and noteSeqDur compare against DurationResult::Ok instead. I'll also turn namingSystem_ into tokens::NamingSystem while I'm in the header. readNotesLine has to follow, and any other users of these codes still need a look.

Edge cases: interNoteDur with iNoteFrom equal to iNoteTo still resets dur to 0/1 and returns Ok. noteSeqDur still clips at the end of the list. The tests should pin iNoteOfILine past the last line and the column just past a line's end returning cTParse::kNoRecord, and interNoteDur returning SumResult::Ok with sums 5/8 and 0/1.